The quote push keeps its state in loose globals: the push stamp, the big-deal level and the trade-state watch flag. Any file can reach them. That state should belong to the market data object, so each piece has one clear owner and tests can reset it in one place.

Today the push code defines three file-level globals, g_wPushStamp, g_nBigDealLevel and g_bTradeStateWatch. ApplyQuotePush stamps changed quotes with the stamp and bumps it at the end, skipping 0. The big-order counting reads the level. WatchContractTick returns early unless the watch flag is on. Outside the push code, CDadanView puts the level into its request, the pages controller sets it and checks the menu items from it, and the trade bar turns the watch on and off. MarketData() already owns the request serial, so the push state should sit beside it, reached through MarketData().Push().

I'm moving the three fields there and deleting the globals. Every reader and writer then goes through the accessor. No logic changes: the `< 6` guard, the level-5 branch, and the wrap where the stamp goes to 1 after 0xFFFF all stay exactly as they are. The tests that poke the globals need the same rewrite. In this test file the radio-group check now reads the level through MarketData() and includes its header. The existing cases already pin the behaviour: the stamp wrap, counting only above the threshold, and the watch toggle.